The punch's test helpers and the Lumtrace test helpers each make their own scratch folder with mkdtemp, tidy it away in TearDown, and read files back with their own copy of the same code. On top of that, two punch test files each declare the same helper that builds PunchOptions from a tape code, a leader length and a halt flag. This duplication makes the test setup harder to keep consistent. Each piece should be written once and shared: the scratch folder, the whole-file read, and the options builder.

Right now ScratchFolder builds a pattern under temp_directory_path ending in "quillpunch_test_XXXXXX", asserts that mkdtemp succeeds, stores the result in a filesystem::path, and calls remove_all in TearDown. file_text opens the file in binary mode and drains it through istreambuf_iterator. Lumtrace's TapeFolder does the same with a "lumtrace_test_XXXXXX" pattern and has its own matching file_text. I plan to rely on the shared fixture.h, which provides fixture::ScratchDirectory and fixture::file_read, instead of keeping these copies. I'll make folder_ a ScratchDirectory so the folder's lifetime follows the object. That means ScratchFolder needs no SetUp or TearDown at all. path() will build on folder_.path(), and file_text will just call fixture::file_read.

For TapeFolder, SetUp and TearDown still have to save and restore the working directory. They can no longer create or remove the folder. The order of events changes: SetUp runs after members are constructed, so current_path can switch into folder_.path(). TearDown switches back before the member is destroyed, so the directory is never removed while it is still the working directory. I'll drop TapeFolder's file_text, and the Lumtrace program tests will call fixture::file_read directly on relative names. The mkdtemp and <iterator> includes go away in both headers.

The two punch test files that each defined options_of in an anonymous namespace will lose their copies. The single inline options_of in this header replaces them, keeping the default halt = true. This header therefore has to include quillpunch.h for PunchOptions and TapeCode. Its opening comment should say it now covers tapes as rows and options as well. The existing tests are the check. Files written through path() must still read back byte for byte. Each run must get a fresh folder that is gone afterwards. The Lumtrace expected outputs must be unchanged.